Tests that check one behaviour are spread across several files and overlap each other. The test for an answer that is longer than expected sits in the bad-input tests and builds its own context, while the read-exchange tests already have a fixture that covers the same exchange. The tests should be grouped by behaviour so the suite is easier to maintain.

In the bad-input file, answerLongerThanExpectedYieldsEverythingBetweenTheMarkers builds a FakeLink, a NoProgress and a ProtocolContext by hand. It calls get_Meta_Data with "DN", the "Data RAM"/"End RAM"/"CheckSum" markers and an expected length of 5630. It then checks that all 6200 characters of a 3100-times repeated "A5" payload come back with no error. The ReadExchange fixture already sets up this exchange and offers readProgram(). The check can live there with just the payload, the Error() and the 6200-size assertion. The bad-input file keeps its other tests.

Moving the test is better than copying it, because then the behaviour is pinned in one place only. In the read-exchange file I rename the progress test so that it covers both sources of the progress total: the expected length and the announced record count. What the test needs to keep is the exact count: everything between the markers is returned, not cut off at the expected length.